The formula library window quietly alters what the user types when it stores a formula designation, or a variable's name, value or text. What lands in the list and in the files can then differ from the input, with no word about it. The text should be kept exactly as typed, or, when the library files cannot hold it and give it back unchanged, refused with a message that says why.

Today SetFormulaDesignation, AddVariable and ChangeVariable pass every text through OneLineText before it goes into library_. That probably flattens line breaks and other awkward characters. So the rule for what a library line may hold lives in two places, the window and the file writer, and the two can disagree. The user also never learns that the input was changed. Keeping OneLineText and adding a check in the writer would not help, because the writer would only ever see already-altered text and could never refuse it. So I store the text as given and leave the decision to the save. I expect the save to either write the text so it reads back identically or refuse it with a message naming the line and the cause. The surrounding tests in the project suggest that design.

The cases to think through are tabs, a lone carriage return, line feeds, control characters, characters outside the code page, outer blanks, and a leading "[" followed by a digit. I still need to check what SaveChanges does with library_ when the write is refused, since the raw text is already in memory and in the list item by then. I also need to check whether other callers still rely on OneLineText. A test should write random field texts into each file and require one of two outcomes. Either the write is refused with the matching message and every file is byte for byte unchanged, or the text reads back as written with all other entries untouched.